The mode test for the main window checks the chosen mode, the check marks in the Window menu, the picture window's size and the scroll bars placed along it. It does not check the size of the client area or the two separator lines under the menu bar. A mode switch could leave the window too small, or leave Line1 and Line2 too short or too long, and no test would catch it. The test should also pin down the client size and both separator lines in each mode.

Today the test walks through a table of menu items: s64_mnu, then s512_mnu, then s256_mnu twice, where the second pick checks that choosing the same mode again keeps it checked. For each item it checks window_mode(), the radio-style check marks, the picture area's size, and that the HScroll1 and VScroll1 bars sit flush against that area. Nothing in it looks at the central widget's size or at the separator lines Line1 and Line2. Those lines change length with the width of the client area, so they are what moves visibly when the window resizes for a new mode.

The simplest way is to widen the tuple rather than write a second test. Each row gains the expected client size and the right end of the separator lines. I'll keep a short comment naming the five columns, because a bare tuple of five values is hard to read. The expected numbers are 301×302 with a line end of 307 for both 64×64 and 256×256, and 557×302 with 566 for 512×256. So the small modes share one layout and only the wide mode grows. Checking 256 right after 512 shows that the window also shrinks back.

Line1 should sit at (0,0) and Line2 at (0,1), each 1 pixel high and line_end wide: an etched pair of lines. I compare full geometry rather than width alone, so that a stray offset also fails. The repeated 256 row carries the same numbers, which pins down that choosing a mode again leaves the layout unchanged. No production code should need to change if the layout is already right; this only closes the gap in the test.